Several C++ sources, including the capture graph builder tests, are not laid out the way the project's formatter would lay them out. Long calls are broken at arbitrary points and stay well short of the column limit. Other calls run past it. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise obscures real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean and diffs show only meaningful edits.

The capture graph test file currently wraps several long calls by hand. Examples are the ASSERT_EQ around builder.FindInterface with IID_IAMStreamConfig, the range-for over the four unsupported interface IDs, the EXPECT_EQ around FindPin for PIN_CATEGORY_PREVIEW, and the EXPECT_TRUE wrapping dsl::Failed(builder.RenderStream(...)). Some breaks sit earlier than the formatter would put them, often leaving a lone argument or two on the continuation line. The code is correct. It simply isn't what the formatter emits, so any formatting pass rewrites it and mixes that churn into real work.

The same thing shows up elsewhere. The CaptureGraphBuilder FindPin declaration and the FindPin and FindInterface definitions break parameter lists in the same early way. Other test files have overlong single lines, such as the FilterGraphTest open helper and the std::filesystem::path folder initialisation. One INSTANTIATE_TEST_SUITE_P call and one RunInModalLoop call are indented by hand. A trailing comment there is also misaligned.

I'll do this by running the formatter over the affected files rather than fixing the breaks by hand. Hand edits would just reintroduce drift. Accepting the tool's output makes a later run over the tree a no-op. The results look a bit different from case to case. Sometimes the formatter fills the first line and spills only the last argument or two. For the EXPECT_TRUE around Failed it breaks right after the opening parenthesis and puts the whole inner call on one indented line. For the range-for it moves the braced initializer list to its own line. I'll keep whatever it produces, including splitting the adjacent string literals in the FromUTF8 call onto separate lines and expanding the one-line for/if in the test-name lambda. Those look odd, but the tool will keep producing them.

Nothing semantic may change. Every argument, literal, GUID pointer and expected HRESULT has to stay identical, in the same order. The adjacent string literal split is still compile-time concatenation, so the UTF-8 test input is unchanged. Moving a comment's column changes nothing. The header declaration of FindPin and its definition must still agree on signature. Only whitespace moves, so they will.

No new test is needed. The existing suites are the check. The capture graph tests for frame time, unsupported interfaces, pin lookup and category rendering must all still pass unchanged, along with the filter graph and secret-phrase dialog tests. Beyond that, the files should come out unchanged from another formatter run.